When a right-to-left line in a PDF holds a neutral sign shaped left to right with its marks, such as a font chart's "◌ِّ", the extracted text puts the marks in front of the sign instead of after it. Marks should follow the sign they belong to, as they already follow ordinary Arabic letters, so that extracted text reads as written.

Poppler gives each line left to right as printed, and logicalOrder runs the bidi algorithm over it to get the written order. For an Arabic letter with a mark this works: shaped right to left, the mark stands to the letter's left, and reordering puts it after the letter. But a sign with no direction of its own, like U+25CC, is shaped left to right inside the line, so its marks sit to its right. The reordering then leaves those marks at the start of the word, before the sign. I don't want to change the bidi call itself. Instead, after reordering, I move any neutral sign (U_OTHER_NEUTRAL) that follows a run of marks at the start of a word to the front of that run. Marks at a word's start belong to nothing there, so this cannot move a mark that was placed correctly.

In the test file I add a data-driven test that builds PDFPageText::Word entries from printed strings and checks PDFPageText::compose. Each word is probably flagged right to left, and the last one ends the line. One row pins the ordinary case: a damma stays after its shin. The other row pins the sign case: "◌" comes first, then its marks, and the three words come back in written order. The header comment in pdfpagetext.h also needs to say that marks stay after their sign.